When `cache move` sends the cache to another device that lacks room for it, the refusal comes too late. By then the cache is already marked as owned and a move journal has been written, and only afterwards does the space check fail and have to be undone. A move that cannot fit should be refused before anything changes: no journal, no marking, nothing created at the target. It should still exit with code 2 and say "FAIL Zelkorin's cache takes …, and <dir> has … free". This keeps an interrupted or refused move from leaving recovery state behind.

Right now `move_locked` runs `check_no_held_build_dirs`, then `mark_owned`, builds a `MoveJournal`, and tries `fs::rename`. Only when the rename fails with `cross_device_link` does `copy_across_volumes` measure the cache with `space::classified_bytes` and compare it to the free space of the target's volume. If the cache is too big, it calls `fail_and_undo`, so the refusal depends on an undo of state that should never have been set up. The `RefusesBeforeAnyJournal` test watches for a journal and expects none. A no-room case belongs there, so the space check has to move ahead of the mutations.

I'll split the measurement into its own function, `room_for_copy(from, target)`. It returns the bytes needed or an error, and touches no journal. The too-small case becomes a plain `util::ErrorKind::Invalid` error with the same message text, so the wording users and the test rely on stays the same. In `move_locked`, after the held-build-dirs check and before `mark_owned`, I'll ask `space::same_volume` whether the source and the target's parent (or the target itself if it has no parent) share a volume. If they don't, I'll measure there and return any error straight away.

I could also check space unconditionally before every move, but a same-volume rename needs no room and measuring a large cache walks the whole tree. So I only measure when a copy is expected. `same_volume` can still be wrong, for example when two paths on one device still give `cross_device_link`. So `copy_across_volumes` keeps a fallback and takes the measured size as a `std::optional`. When it is empty, it measures then. An `Invalid` result there still goes through `fail_and_undo`, because the journal exists at that point. Any other error, such as failing to measure free space, passes through unchanged as before. That split assumes the measurement failure doesn't also carry `Invalid`; I need to check its kind, or the fallback would wrongly undo on it. `state.total` then comes from the optional's value.

For edge cases, the target usually doesn't exist yet, which is why the volume comes from its parent. Keeping that rule the same in both places avoids measuring one volume and comparing against another. The cache counts files by size, and hard-linked files once, so a sparse file reads as large. That makes a convenient way to overfill a small device in a test. The early return comes before `mark_owned`, so nothing needs undoing.

The test should create a sparse file in the build tree larger than the free space of a tmpfs-style directory on another device. It then runs `cache move` into that directory and expects exit code 2, the "FAIL Zelkorin's cache takes " prefix and ", and <dir> has " in stderr, and no `cache` directory at the target. It should also confirm, through the existing watcher, that no journal ever appeared. Then it removes the sparse file so the rest of the test is unaffected.